A new patient can be saved with an ID that differs from an existing one only in letter case, such as "ABC" next to "abc". Because SQLite ignores case in table names, both patients then file their readings into the same table. An ID like "lucoDetail" can even land on the GlucoDetail table. Such IDs should be refused with the usual "The ID exists." warning. A readings table left behind under exactly the same name should still be reusable.

Today the new-patient path in SavePatientForm refuses only when PatientIdExists finds the ID, and that is an exact row match. Nothing looks at the readings table the ID will map to. SQLite treats table names without regard to case, so two patients whose IDs differ only in case end up mixing their readings. The mapping seems to put a letter in front of the ID ("Orphan" gives a table called "GOrphan"), so "lucoDetail" probably names GlucoDetail.

I am adding IdNoTaken, which makes two checks. It compares the ID with the Patient rows using COLLATE NOCASE. It also compares ReadingsTableName(id) with sqlite_master using NOCASE. A name that matches only without regard to case is taken. GlucoDetail is always taken. An exact match to an existing readings table may still be taken over, as before. A failed look-up counts as taken. NOCASE folds only ASCII, so "äbc" stays free. The save path runs the check once before the confirmation prompt, and again inside the transaction, because another program may add the ID while the question is open.

The test should pin the boundaries. "abc", "ABC", "aBc", "lucoDetail" and "LUCODETAIL" are taken. With a "GOrphan" table present, "orphan" is taken and "Orphan" is not. "abcd" and the non-ASCII ID are free. Adding "ABC" is refused with the exact warning text, and only "abc" stays in Patient. The same test covers IsAcceptablePatientKey: 12 ID characters pass and 13 fail, 30 name characters pass and 31 fail, and an empty name or ID fails.